The render context class carries every font, background and off-screen screen operation directly on its own interface, so it has grown into one wide surface. These concerns should be reached as separate groups from the context, and callers such as this picture-chooser demo should keep behaving exactly as before.

This demo's Main takes the active OpenGLLumet. It grabs kBackgroundRecord, measures the current font's cell to lay out the FileChooser, saves the screenshot, and then clears the background record. Every one of these calls except the screenshot goes straight to the context. The context is being split so that font work goes through Fonts(), background slots through Backgrounds(), and screen and sprite work through Screens(). Because of that, the flat methods GrabBackground, ClearBackground, FontCellSize and CurrentFont will no longer be on the context itself, and this file has to follow.

The change here is mechanical. I route the two background calls through context.Backgrounds() and the font-cell lookup through context.Fonts(), taking CurrentFont from the same store. I am not keeping forwarding shims on OpenGLLumet, because that would leave the wide interface in place. Width() and Height() stay on the context. The other callers, namely FileRequest, ChooserRun's Layout, the font builtins, InputText, DrawChooser, the Painter's Text and the screen builtins, need the same rewrite. The check is that the demo still lays out with the same cell size and restores its background exactly as before.